Haptic pulses in the VR simulator are only kept in memory, so a test that launches a whole program against the simulator cannot see which pulses were fired. Whole-program tests need to read each pulse's frame, device, axis and duration from outside the process.

Right now `SimWorld::logHapticPulse` only appends a `HapticPulse` to `_haptics`. That works for in-process tests that can read the vector directly. A test that drives a full program as a separate process has no handle on the `SimWorld`, so it cannot observe the pulses. The simplest channel is a file named by an environment variable, `QUONIX_VRSIM_HAPTICS_LOG`. Tests already control the program's environment, and the variable needs no new API that the program would have to call.

I'll write one line per pulse, "FRAME DEVICE AXIS MICROSECONDS", and keep the in-memory push as it is. I read the variable once into a static. I open in append mode and close after every pulse, so lines survive a crash or kill and the test can read the file while the program runs. The cost is an open per pulse, which is fine for a simulator. An unset or empty variable, or a failed open, writes nothing. `_frame` gets cast for `%llu`, and this needs `<cstdio>` and `<cstdlib>`. A test should set the variable, trigger pulses, and check the exact lines.